When "Kalkulation" runs, only the price is checked. A quantity such as "abc" or "1,5", or a typed cost box with text the calculation cannot read, goes through without a word, and some figures come out empty or wrong. When there are several bad entries, the user hears about them one at a time at most.

The run should refuse with one message that names every bad box: its label, its text and what it accepts. The first bad box should get the focus, and the result must not be saveable. The quiet recalculation that runs when a value box loses focus should not show a message. It should treat a bad box as empty, leave only the figures that need that box empty, and keep the user's text in the box. Both paths should accept exactly what the result save accepts.

Today KulturKalkulieren returns false when price or quantity is empty. Apart from that it only runs base::ParseAmount on txtPreis and refuses with a single "Überprüfen sie bitte ihre Werte" message. txtMenge is never checked. A cost box whose origin is Herkunft::Eingegeben is never checked either; KostenBerechnen and MargenBerechnen just read whatever text it holds. So a quantity of "1,5" or a heating cost of "x" ends up as a silent gap or a wrong margin. The result save, by contrast, is meant to store these boxes under field rules. The two paths can disagree about what counts as valid.

The fix I want is a single set of rules shared by both paths. The header gets kMengeRegel (whole number, empty stored as "0") and kPreisRegel (amount, empty stored as "0,00"). In this file I build one cost rule per Kostenart from kKostenartTabelle, named after the type's wertfeld, so each cost rule carries the box name the focus needs. EingabenPruefen walks quantity, price and every typed cost box in window order and collects one Eingabefehler per refused box. Computed cost boxes are skipped because the run overwrites them anyway. Empty boxes pass. Fehlerzeile and Erwartet build the line from the label, the text and the rule's range, and Kostenname takes the label from the button caption minus its sign and mark. That lets the comparison save produce identical lines from the same functions. EingabefehlerMelden joins all the lines into one critical message, so the user fixes everything in one pass.

KulturKalkulieren takes an Eingaben mode and an optional focus pointer. With Melden and any refused box, it reports the boxes, sets the focus to the first refused box, disables cmbErgebnisSpeichernAktiv and returns false. With Auslassen, I don't want to mutate the window while computing, so I work on a copy named gelesen. The copy's refused boxes are cleared, then the costs and margins are computed into it, and afterwards the user's original texts are written back before the copy is moved into fenster. I could have cleared and restored the live window in place, but the copy keeps fenster consistent at every point, and Box() maps a field name back to its string in one spot.

Clearing a box has knock-on effects. Vermarktung is a share of the price and Gemeinkosten is spread over the quantity. When price or quantity is left out, those two types are marked Fehlt instead of computed, so their boxes and the sums after them stay empty rather than showing a false 0,00. The empty check on price and quantity now trims, so a box of spaces counts as empty and does not reach the parser. The stored-Strom check still runs after the input check; only its wording changes to start with "Es wurde nicht kalkuliert." so it matches the new message.

Other places need changes too. The header gets the rules, Eingabefehler, Eingaben and the new declarations. The comparison save drops its hard-coded "0,00" and "0" defaults in favour of the rules' leer values and probably validates with SpeicherEingabenPruefen. Every caller of KulturKalkulieren needs a look: the "Kalkulation" button should pass Melden with a focus target, and the focus-loss recalculation should pass Auslassen.

Tests should pin down the new message text for a bad price, for example a case starting "Es wurde nicht kalkuliert. Diese Eingaben sind nicht gültig:\n\nPreis \"abc\"". They should also check that a bad quantity and a bad typed cost box are both named in one message in window order, and that the focus goes to the first one. In Auslassen mode they should check that a bad price leaves Vermarktung and the dependent margins empty, that the user's text stays in the box, and that computed boxes still fill in.